The speed measurements under bench/app cannot tell how many video frames the Qt window has actually painted, so they cannot measure on-screen frame rate. The running app should report its painted-frame count on request through its existing command server, so benchmarks can query it.

Right now main builds the MainWindow, sets its title, attaches the app's view and then sizes it to the primary screen. Nothing exposes what the window's video widget has drawn. The app instance already has a command server, and the benchmarks probably talk to it. So the simplest route is to register one more command on that server from main, where both the app and the window are in scope. Adding it inside the app core would mean the core reaching into Qt widgets, which it shouldn't.

I'll register a "frames" command whose handler ignores its JSON argument and returns an object with framesShown, read from window.video()->framesShown(). That needs the VideoWidget header here. It also needs a video() accessor on MainWindow and a counter on VideoWidget, if they don't exist yet. The lambda captures window by reference, and that is fine because window lives for the whole of main. I still need to check which thread the server calls handlers on. If it isn't the Qt thread, the counter should probably be atomic. A test should pin down that the count starts at zero and grows once per paint.